When a till boots, there is a noticeable wait before the shop's page appears. Nobody can say where that time goes: in loading Qt and the browser libraries, in creating the application, in setting up the browser profile, in building the main window and its modules, or in loading the page itself. We want an opt-in start-up timeline in the log. It should show how long each step took from the moment the process started, including the time before main runs. It must stay silent by default so normal logs don't change.

Today run() goes straight through its start-up. It handles --help, builds the QApplication, loads Config, sets up the QWebEngineProfile, creates TForm1 and ModuleSet, connects urlChanged for LastPage, shows the form, calls loadPage, and enters exec(). None of this is timed. Someone looking at a slow till only sees the end result. They cannot tell whether the time goes to the dynamic loader, to QtWebEngine setup, to building the window, or to the network fetch of the first page.

I want a small timeline object created as the first thing in run(). Each meaningful point logs a labelled timestamp through it. A dedicated logging category, "posshell.startup", with a default threshold of QtInfoMsg, keeps the output off unless someone sets QT_LOGGING_RULES="posshell.startup.debug=true". That avoids new command-line flags or config keys, and Q_LOGGING_CATEGORY and qCDebug keep the cost close to nothing when disabled. I considered plain qDebug with a timer started in run(), but it can't be filtered independently of other debug output. It would also miss everything before main.

The part before main matters, because the Qt and Chromium shared libraries are large. The timeline therefore uses the process start as its origin. It reads starttime from /proc/self/stat, which is in clock ticks since boot, and compares it with CLOCK_BOOTTIME, which uses the same origin. Dividing by sysconf(_SC_CLK_TCK) converts the ticks. That offset plus a QElapsedTimer started in the constructor gives each step's time since the process began. Parsing has a trap: the command name in field 2 can contain spaces and parentheses. So I split after the last ')' plus two characters, which makes index 19 the 22nd field. If the file can't be opened, the clock call fails, or there are too few fields, the offset stays at zero. The timeline then measures from main, which is degraded but still useful. Tick resolution is coarse, usually 10 ms, so the pre-main figure is approximate. It is fine for this purpose.

The steps I'll mark are: main entered, application made, browser profile made, main window made, modules made, main window shown, page load started, and first page loaded. The last one needs a connection to Chromium1Page's loadFinished. It uses Qt::SingleShotConnection so later navigations don't log it again. The lambda captures the timeline by reference. That is valid because the timeline lives for all of run() and the connection's context object is the form, which is destroyed inside the inner scope. The connection has to be made before loadPage() so a quick load isn't missed. "First page loaded" fires whether the load succeeded or failed, which is acceptable for timing.

The only other changes are includes for QElapsedTimer, QLoggingCategory and ctime. The code relies on Linux /proc, and sysconf probably already comes in through an existing include, which needs a check. The --help path also constructs the timeline, but it logs only when the category is enabled, so nothing changes there.

A test should check that with the category disabled nothing is printed. With it enabled, the steps should appear in order with non-decreasing times, and the "main entered" value should be positive when /proc is readable. A unit check of the stat parsing, using a process name that contains spaces and parentheses, would cover the field indexing.